Once an upload to Quillon or an FTP server starts there is no way to stop it from the menus. Users with a slow connection or a wrong file have to wait for it to finish or fail. I want a "Cancel Upload" item in the File menu and the panel menu, next to Upload and Retry Failed Sends. It should be enabled exactly while an upload runs, whatever is selected and whether or not a document is open. Choosing it should stop the running upload and have it recorded as cancelled by the user, not as failed.

The action-state tests build a map of action states through the States helper, once for the application menus at a zero point and once at a mouse position over the panel. The component's UpdateActionStates starts each action at enabled and disables it when nothing is selected. It also disables Upload when there is no context document or when g_sendToAllowed is false. The existing expectations list only the actions that exist today. Cancelling has nowhere to go yet: QLUploadWorker can be asked to stop through RequestStop, but no menu action reaches it.

Cancel Upload does not fit the selection-driven rule. Its state depends only on whether the worker runs, so UpdateActionStates has to check for it before the "no selection" branch and answer from QLUploadWorker::IsRunning(). Deriving the state from g_sendToAllowed is tempting because Upload already uses it, but it is only a proxy. The existing tests set it to false by hand to simulate an upload without starting a worker. If Cancel followed that flag, it would light up when nothing can be cancelled. Asking the worker directly keeps the two in step. It also means the existing tests simply expect the new entry, probably the one States reports under key 5, to be disabled everywhere. That holds in the no-document case, with a document, at the mouse with and without a selection, and after g_sendToAllowed is cleared, because none of those states starts a worker.

DoAction gets a branch that calls a new QLUploadWorker::Cancel(). Cancel returns false when nothing runs. Otherwise it must set g_UploadCancelled before it requests the stop. The worker notices the stop request and ends. If the flag were set afterwards, the worker could see the stop first and report a plain failure, and the diagnostics would record a failed send instead of a cancelled one. That ordering is the point most worth pinning down.

The rest of the change fans out from there. Start clears g_UploadCancelled and the byte counters together with the stop flag, so an earlier cancel does not leak into the next upload. The Quillon upload path now deletes the PDF only on success, so a cancelled or failed file stays for sending again. The workers set g_UploadEnded when they finish. The diagnostics interface gains CancelUpload and reports cancelled, bytesDone and bytesTotal in GetUploadState, plus a TakeSendEvents that reports sends that ended as sent, failed or cancelled. The action table gets the "Cancel Upload" entry, and the menu table places it at 900.1 in the File menu and 1.1 in the panel menu, between Upload and Retry Failed Sends.

The new test starts a real worker with a job that yields until QLUploadStop::IsRequested() turns true. At that moment the job records whether g_UploadCancelled was already set. While the job spins, the test checks that Cancel Upload is enabled at the mouse with nothing selected and no document, and also from the application menus. It then performs kQLUICancelUploadActionID through UIDriver, joins the worker, and expects the recorded value to be true, which proves the flag came before the stop. After the join it expects the action disabled again.

Some edge cases need care. The job must only spin and never touch the network, so the test cannot hang on anything but a missing stop request. The captured value must be an atomic because the worker thread writes it. At the end the test resets g_UploadCancelled itself. Start clears it, but other tests may read the flag without starting an upload. I still need to check that Join returns promptly once the job exits, and that IsRunning goes false before the final state check.